Running Tamsic with --help or --version prints the right text, but the program then exits from deep inside the option-handling helper instead of returning through main. Objects still alive on the way out, such as the temporary core application, probably never get torn down. These options should print the same text and end with status 0 by returning normally through main.

AnswerInformationOptions builds a plain core application and a QCommandLineParser, parses the arguments, and calls parser.showHelp() or parser.showVersion(). Both of these print their text and then terminate the process on the spot, so control never comes back. Any cleanup that should run when those locals go out of scope, or at the end of main, is skipped. I want the helper to report that an answer was given and let main return the status. Returning std::optional<int> does this: std::nullopt means "carry on and start the GUI", and a value means "exit with this". The caller in main becomes an if on the optional that returns *answered. The declaration, probably in a header, also needs the new return type and access to <optional>.

To keep the output unchanged without calling the exiting methods, I take parser.helpText() for help. For version I build the application name, a space, the application version and a newline, which is the line showVersion prints. The text goes to stdout with std::fputs after toLocal8Bit, which is why <cstdio> comes in. Help is checked first and version only in an else branch, so help still wins when both are passed, as before. A test should check four things. --help exits 0 with the help text on stdout. --version prints "Tamsic" and the version. Passing both prints only help. With neither option the function returns no value and the window starts.